A page process gets a fixed ten seconds of processor time for its whole life, with the hard limit one second above that. A page that stays open and serves many cheap requests, such as resizes, draws and pictures, can use that up over time and be killed even though no single request was costly. Each request should instead get its own ten seconds, counted from what the process has already used. The hard limit should stay whatever the app itself was started with. A runaway request should still be stopped without punishing long-lived pages.

Right now `PageLimits::apply` sets `RLIMIT_CPU` once, at `kProcessorSeconds` soft and one more hard, and that budget covers the page's whole life. The test pins this by looking for the exact line "Max cpu time 10 11" in `/proc/<pid>/limits`. Once the budget moves with each piece of work, that literal check can no longer hold. The soft limit will depend on how much processor time the process had used when its limit was last set.

The new design raises the soft limit before each request or idle layout to "used so far plus the allowance". It never changes the hard limit: it reads `rlim_max` and passes it back unchanged. I prefer this to simply raising the fixed constant, because a large fixed budget would let one hostile request run far longer. A per-request allowance keeps each request bounded and leaves the total open-ended. `limitProcessorSeconds` truncates to whole seconds, clamps to at least 1, and caps at the hard limit, so an allowance can never go past what the app inherited. That rounding matters for the test.

In the test I read the process's own usage from `/proc/<pid>/stat`. The command name in parentheses may contain spaces, so I parse from after the last ')'. I skip to utime and stime and divide by `sysconf(_SC_CLK_TCK)`. I parse the soft and hard values that follow "Max cpu time". The soft limit was set from `clock_gettime` at some earlier moment, with truncation, while I measure later in clock ticks. So I check a range rather than an exact value: at least floor(used)+10 and at most ceil(used)+11. After answering the echo, the process is probably idle, so its usage should barely move between the two readings. The hard limit is inherited from the test runner, so I assert "unlimited" only when our own `RLIMIT_CPU` hard limit is infinite.

Beyond the test, `PageServer::dispatch` and the idle path need to run their handlers under the allowance. Load and resize count as layout work. The header comment loses `kProcessorSeconds` and describes the moving soft limit. Pages refused by their shape now fail at once, and the hostile-page test has to expect that.